A verification today only checks that each Source file's bytes match its Target copy. It says nothing when matching files carry different attributes, and it never notices files that exist only in the Target. In both cases the Target is not an exact copy, yet the run can report it as one. The run should detect and list both kinds of difference, count them in the summary, and treat either as a failed exact copy.

After the comparison, TInfoThread::Verify stops the progress timer, finishes the checksum proof and then closes the journal. Nothing runs between those steps to look at the Target for files the Source never had. LogSummary writes totals for unreadable files, skipped entries and unused checksum lines, but it has no total for attributes or for Target-only files. The attribute comparison itself probably belongs in the per-pair code in ByteCompare, since it needs the same open files. In this file I only need to walk the Target once the comparison is done and add two summary totals.

I call ListTargetOnly right after FinishChecksums and before FinishJournal. The proof is then already written, and the listing rows still land before the journal is closed. In LogSummary I call LogAttributesTotal and LogTargetOnlyTotal. Each helper decides for itself whether its line appears, so a run that did not ask for these checks logs nothing new. The checksum path lists Target-only files separately, against the checksum file's entries.

Tests should cover these cases: a Target with one extra file, which should produce a target-only row and count; a matching pair with differing attributes, which should produce one attributes-differ row; and a run with both checks off, whose summary should be unchanged.